When the user gives up while the recorder waits for a screen to be chosen, the desktop's screen-sharing dialog stays open until it is answered, and the wait only ends then. Giving up should close that dialog and end the wait promptly, so no stale portal dialog lingers.

Right now chooseSessionSource asks recordingPath, and on the portal path it calls ScreenCastPortal(bus).start(kind, drawPointer). That runs CreateSession, SelectSources and Start, each blocking in askPortalAndWait with no way to stop early. RecorderWindow::chooseSource already checks after the fact whether the stage left WaitingForChoice and drops the choice. But the dialog stays up and the local loop keeps waiting for an answer the window no longer wants. The portal side now takes a givenUp predicate, so I add a std::function<bool()> givenUp parameter here, defaulted to empty in the header. I pass it through to start with timeoutMs -1, which keeps today's no-limit wait. I take it by value and move it in, since start takes it by value too.

The X11 path asks nothing, so givenUp does not matter there. With an empty givenUp the behaviour should stay as it is. A test should pin two things: a predicate that turns true mid-wait yields Cancelled, and the portal Request gets closed.